Loading a theme into the editing buffer counts its closing (0, 0) end entry as data, so VertexCount is one too high. Writers then have to search for the first (0, 0) to find where the data ends. That search cuts off every feature after a real vertex at the origin. It also makes rewrites of such data get refused. VertexCount should count exactly the data, with the (0, 0) end entry sitting just past it.

Right now loadBuffer overwrites the last counted entry with (0, 0) and keeps it in VertexCount. The writer side, through bufferDataCount, ends the data at the first (0, 0) it finds. printBuffer refuses any rewrite where VertexCount goes past that point, and it trims a trailing FeatureMark. So data is defined by a sentinel rather than by the count. I want loadBuffer, when shapeKind is not zero and the buffer is non-empty, to decrement VertexCount and write (0, 0) at the new VertexCount. The last FeatureMark then becomes an uncounted end entry. For points (shapeKind 0) there is no closing mark, so nothing is dropped.

In this test the shape-input case goes from 15 to 14 counted entries. The (0, 0) stays at index 14, and featuresFromMarks now reads VertexCount entries instead of VertexCount - 1 and still gives the theme back. The writers move to a count-based helper, and the WalkTest and SplitMap expectations move the end entry to index VertexCount.